Texture size lookups in the animation helpers each get their own core interface by calling oakCreate and then Release it. Other Tarrock code reaches the core through the engine. These are different ways to get the same object. Every caller should reach the one shared OAK core the same way, so lifetime is handled in one place and callers no longer juggle reference counts.

Right now ImageSize calls oakCreate(OAK_VERSION) each time it needs a texture's width or height, and then calls oak->Release() at the end. The script binding for animations does the same in its Core() helper, with Release calls in SetTexture and ChangeTextureRect. Meanwhile the clipper and another helper fetch engine->mOak through GetEngine(). That gives two spellings for one object. The create/release pairs are easy to get wrong on an early return, and they make a texture query pay for interface setup. I'm switching all of them to OAK_Impl::Instance(), which hands back the shared core, so the Release calls have to go. Keeping them would drop a reference the caller never took.

I'm keeping the null checks, since Instance() might still return nothing before startup or after shutdown. In that case ImageSize keeps reporting 0×0 and SetTexture still throws "no such texture". The clipper and helper also stop including the Engine header. A test should check that ImageSize reports a real texture's size, and that calling it over and over leaves the core usable afterwards.